Playing a saved recording keeps going when the user selects another item or starts a new recording. The old take then plays over the new item's waveform, or into the microphone and into the new take. Either action should end the playback cleanly, the same way it ends when the file plays out.

Right now the playback poll has two exits. When the file reaches its length, it stops the player, hides 进度条1 and moves 标签_指针 and 外形框2 back to their starts. When the player stops early, it only calls finish(), which stops the timer and restores 按钮_播放录音 and focus, so the bar stays up at a position nothing is playing. Nothing outside the poll can end a playback, so OnItemSelected and StartRecording leave it running. I'll merge both exits into one public end() that does the full reset, and expose it through a function in this header that the two callers use. It has to look up the poll without creating one. Using pollOf would create a poll as a side effect, so I'll split out an existing-poll lookup and call end() only when a poll is running.

In StartRecording, the new call goes after the audition stops and before record_buffer is cleared. The button state still follows 编辑框_当前录音文件, so selecting an item without a recording leaves it disabled. The tests for a file that won't open and for a missing output device now expect the bar to be hidden, not left visible. A new test should cover pressing Down, clicking an item without a recording, Enter, and the start button, and each should end the playback exactly as the natural end does.